The about-window tests have grown wordier than they need to be. They carry a separate key-sending helper used in only a couple of places, overlapping typed-key cases, and runs of one-line assertions that each check a small piece of the same fact. The file is harder to scan than the behaviour it covers: the window closes only on Okay, typed keys and plain left clicks on the frame; its text has three paragraphs; and the main window keeps just one about window. I want the tests tightened so each behaviour reads at a glance, without weakening what they guard.

Today a file-level `key` helper sends a `QKeyEvent` press to a widget. The `typed` lambda in `ClosesOnOkayTypedKeysAndTheFrameOnly` wraps it to target `cmdOkay`, and one case calls `key` on the window itself to cover "no control focused". So the helper exists only to serve that one table. I'll fold the event construction into `typed` and give it a trailing `onOkay` flag that picks either `s.cmdOkay` or the window. The unfocused-letter case then reads like every other row, and the free function goes away. The `static_cast<QWidget*>` is needed because the two branches of the conditional have different pointer types.

The table has some overlap. "digit" closing the window tells me little beyond what "letter" already does, and "F5" not closing adds little to "left arrow" and "Shift alone" as keys with no text. I'll drop both. It is a judgement call, and I'm assuming the close logic depends on whether the key carries printable text, not on which character it is. That assumption is worth a glance at the `frmSplash` key handler before I commit. The remaining rows keep both sides of every boundary: space, Enter, Esc and Backspace close, while Delete and Tab do not, despite carrying text. Clicks keep left versus right button, frame versus label, and frame versus the bare window. I'll shorten a couple of labels and the `onFrame` parameter name. The `click` helper's comment loses "both halves", and its two point computations go on one line. Its behaviour stays the same.

In `ShowsThreeParagraphsJoinedByLineFeedsOnly` I'll construct the window as a temporary just to read `lblAbout->text()`. The three conditions that describe the text's shape become one `EXPECT_FALSE`: no carriage return, a non-empty middle paragraph, and no line feed inside it. The start and end checks on the third paragraph become one `EXPECT_TRUE`. The cost is that a failure no longer names which sub-condition broke. The `ASSERT_EQ` on the paragraph count still prints the whole text, though, and that is enough to diagnose from. The `ASSERT_EQ` also has to stay before any indexing into `paragraphs`.

In the single-instance test I'll drop the file-wide `using namespace tandrel::testing` and qualify `FakeServices` at its one use. The modality check and the active-modal-widget check merge into a single expectation with the existing "stays usable" message. I'll drop the `cmdQuit->isEnabled()` part. A non-modal window with no active modal widget already says the main window is reachable, although that check made the point more directly. After Okay and the deferred-delete flush, the `QPointer` being null and `aboutWindow()` returning null merge into one assertion.

I'll also drop the final `ASSERT_NE` after the reopening click. `openAboutWindows()` equal to 1 still fails if nothing is rebuilt, since the old one has been deleted. If that helper ever counted something else, this step would lose its guard, so I'll check how it counts.

What the tests must still pin down is unchanged. Every row in the close table must close or not exactly as listed. Key presses must go both to the focused button and to the bare window. The about text must have exactly three blank-line-separated paragraphs, with the fixed first line and an address-style last line. Repeated clicks on `cmdAbout` must reuse one non-modal window, and closing it must destroy it so the next click builds a fresh one. Nothing outside this file should need to change.